The chart's cursor labels on the x axis always show a time. When the axis measures metres (laps overlaid by distance), those labels are wrong. Other views, such as another run or a lap, also need to show a sensor's value at a cursor, written the same way the panes write it. The cursor label should follow the axis's unit, and a value read from another history should look like a pane's value.

Right now CursorAxis builds its cursor and reference boxes from CursorTimeText, so the label is always something like "0:01:05.250s". That holds even though the model now has an AxisUnit that can be Metres. Value formatting sits in ValueText in an anonymous spot inside the .cpp. Under UNIT_NONE it gives two decimals, otherwise FormatValue. CursorReadout is its only user, so nothing outside this file can format a value the way the panes do. I'm adding CursorAxisText, which gives the time for Seconds and one decimal plus " m" for metres. CursorAxis will call it with m.AxisUnit. I'm also moving ValueText into the header as SensorValueText rather than copying the formatting elsewhere.

I'm also adding HistoryValueText for another run's or a lap's history. It returns an empty string when the history has no samples. Otherwise it extends the summary and reads at IndexAt clamped to at least 0, the same way CursorReadout does. The header needs <cstdint> for uint8_t and a forward declaration of TVarHist. Tests should cover a metres label like "1234.5 m", an unchanged time label for seconds, and an empty history giving an empty string.